When a flash chip is slower than the cable, words are programmed back to back faster than the chip can take them. Programs written while the chip is still busy are ignored. The read-back then finds those words and writes them again one at a time. The image still ends up correct, but on a word chip roughly every other word goes unheard. About a third of all writes are wasted, and the whole run is slow. The tool should notice that a chip is losing words, settle on a pace that chip can follow, and stop losing writes.

Today run_programmed writes a run of words with bypass.program as fast as the bus allows. run_verified then reads the run back from the last word down. Any word that does not match is programmed again on its own and checked with word_verified. Nothing carries over from one run to the next. A chip that ignores programs while busy therefore loses the same share of words in every run, and each lost word costs a separate write and read. The cause is plain: nothing spaces the writes apart, so a write can arrive before the previous word has finished.

I want the tool to learn the spacing from the chip itself, so WordRun gets a pace. run_verified counts the words it had to write again. If that count is non-zero, flash_program slows the pace before moving on to the next run. The pace starts at the larger of the chip's typical word time (word_write_timeout_us) and 1 µs. After that it grows by a quarter for each run that still loses words, and it is capped at word_write_max_us when the geometry gives one. I prefer this to always waiting the typical time. That fixed wait would slow chips that keep up with the cable. Waiting the maximum would be worse still. The wait goes before every word in a run except the first, because the first word follows a read-back that already gave the chip its time.

For the wait itself I reuse bus_wait. Until now it only delays the next read's capture, so bus_write also has to honour it: the write strobe must not come earlier than the pending wait. On the parallel port the scans take longer than these waits anyway. The comments on bus_wait need to say that it covers writes as well as reads.

The existing test, WritesThatFindTheChipBusyAreRetried, already checks that the chip ignored some writes and that the image still matches. It should also check that, once the tool has learned the pace, four times the ignored-while-busy count is less than the total bus writes. Without the pacing a third of the writes are lost. It should keep checking for no rule violations and that the chip ends up in read-array mode.